The race lap runs on the whole game object. That ties incidents, timing, ordering and the rank-by-rank placement to the screens, panels and recording. I want a lap to run against just the race world and whoever is watching. Then the lap logic can be tested and reused without the full UI.

Today every phase in this header takes a Game&. The implementation reaches into the screens, the car panel, the timing board and the race recording, and all of that is mixed in with the arithmetic of incidents, timing and ordering. presentRank does both jobs at once: it decides a car's lap result and draws it. Because of this coupling, the tests have to build a whole Game just to check an incident threshold.

I'll pass a RaceRun instead. It carries the GameWorld plus the draw source (reseededDraw), and presentation becomes the observer's concern. So presentRank turns into placeCar, which settles lap time, records, words, tyre wear and points for one rank and then tells the observer. I'd rather do this than keep Game and hide the UI behind checks, because only a narrow type shows at the signature what a lap actually needs. The forward declaration changes to struct RaceRun. Callers such as the race-weekend code and the tests need to build a run; the tests would go through a WatchedRace wrapper. Tests should pin down that the draw order and values stay the same: which incident wins, the totals, lapTimeText, and the commentary per rank.